At start-up the audio layer's preparation step runs on a worker thread while the main thread loads the GL driver. That step can end up forking a process. On a machine with a display and no session bus, SDL searches for the bus by forking. The child can then hang forever on a lock the main thread held at that moment. Preparation should start no process at all.

Today prepareLibrary loads the mixer library, silences SDL's log and sets SDL_HINT_NO_SIGNAL_HANDLERS. It then calls mixer.init(0), and libraryReady depends on the result. That SDL_Init call is probably what reaches the session-bus lookup, which forks when DISPLAY is set and DBUS_SESSION_BUS_ADDRESS is not. A fork from a worker thread copies only that thread, so any lock the main thread holds inside the GL driver load stays held in the child. I could try to get around the bus search with more hints, but the cleaner fix is to not start SDL in prepare at all. open() already brings up the subsystem with initSubSystem on the main thread. So prepare just marks the library ready once it has loaded and had its settings applied.

With SDL_Init no longer called anywhere, the init member comes out of MixerLibrary, its resolve call comes out of loadMixerLibrary, and the library tests switch to initSubSystem. The new test sets DISPLAY, unsets DBUS_SESSION_BUS_ADDRESS and runs prepare on a std::thread. A parent-side pthread_atfork handler counts forks, and the test expects that count to be zero.